Intersecting corner-form rectangles gives wrong results when the edges sit at the far ends of the int range. An all-covering rectangle from INT_MIN to INT_MAX should intersect to itself or to the smaller rectangle. Two rectangles that are disjoint at opposite extremes should give the empty rectangle. Today the width computation can wrap, and the result is wrong.

IntersectCornerRects takes two CornerRects given as left, top, right, bottom and probably decides emptiness by subtracting edges, such as right minus left. When left is INT_MIN and right is INT_MAX, that span does not fit an int. The subtraction wraps, so a full-range rectangle can look empty or an empty one can look valid. The fix I want avoids arithmetic on the edges altogether. I take the max of the lefts and tops and the min of the rights and bottoms. Emptiness is then a direct comparison of the resulting edges, such as right against left, so nothing overflows. Widening to 64-bit would also work, but comparing is simpler and cannot wrap.

The test should cover three cases. The everything rectangle intersected with itself must keep all four extreme edges. Intersecting it with {-3, 4, 5, 6} must return the inner rectangle. A rectangle at INT_MAX against one at INT_MIN must collapse to all zeros, which matches how the existing CornerIntersection test expects the empty result.